Long recordings are slow to start: recognition does nothing until the whole file has been converted to samples, and only then plans and decodes its chunks. Chunk decoding should begin while the rest of the file is still being converted. The transcript must be exactly what the whole-file run would give. Memory should stay flat however long the recording is. Progress should track the decoding, and cancellation or a failing chunk should end the run promptly without hanging. This matters most for hour-long files, where the wait before the first chunk dominates.

Today `make` sets `totalSamples` from `source.sampleCount()`, which needs the full length. `process` then builds the whole start plan up front with `planChunkStarts` or `uniformChunkStarts`, and works out `speechEndSample()` before any chunk runs. Every one of those needs the complete recording, so nothing decodes until conversion is done. The scheduler also has a smaller flaw. It gives windows to whichever worker indices are free and only collects finished chunks through `group.next()` when none is free. A worker that finishes therefore waits until the planner notices it.

The core issue is that every planning question is asked against `totalSamples`. Most of those questions only concern positions near the current chunk: is this the end, how far can a read go. So I want `lengthBeyond(horizon)`. It waits on `awaitSamples` until the source reaches `horizon` or ends. It returns either the true length, when that is below the horizon, or some length at or past it that answers questions about earlier positions the same way. The steps that really need the whole recording get a `completed()` copy that waits for the full length: dual-decode arbitration, `assemble`, and the fallback seam-gap threshold.

Planning becomes a `StartPlanner` that yields one start at a time, with `planChunkStarts` reduced to a per-step `planStep`. For each window I set a view's `totalSamples` to `lengthBeyond(start + chunkSamples + 1)`. If that length does not exceed the window's end, the recording has ended there, and I measure the speech end once, using `speechEndSample()` when trimming the tail. I could keep the old planner-collects-results loop and only feed it incrementally, but then free workers would still idle. Instead workers pull from a small queue bounded by the worker count. The planner stays a few windows ahead, so progress reflects decoding rather than planning. Each worker files its tokens under the chunk index. While the length is unknown, progress divides by `expectedSampleCount()`, clamped to [0, 1].

The edge cases are mostly about waiting. Every condition-variable wait also checks `isCancelled`, and a `CancellationHandler` wakes the queue so that neither side sleeps through a cancel. The first worker failure is stored, and when the planner unwinds it rethrows that failure rather than its own cancellation. An empty recording, where the first start is not below `lengthBeyond(start + 1)`, returns no chunks. The seam-gap level used to start only when the plan had at least two chunks. The chunk count is no longer known in advance, so it now always starts and is cancelled when unused. The merge vocabulary tables are built in a parallel task during decoding, with `mergeTables` called directly if that task yields nothing.

Other pieces have to change too. The header drops `TaskResult` and declares the new members. The sample source needs `awaitSamples`, `expectedSampleCount` and `releaseResident`. The conversion needs a `written` callback so a growing file can report its size. `uniformChunkStarts` is rebuilt on top of the planner. `readWindow` releases the source pages once a window has its copy, which is what keeps memory flat.

Tests should feed a source that grows slowly and check several things:
- the chunk starts, last-chunk flag and tokens equal those of a fully converted run, for both the energy-guided and the uniform plan;
- a single-chunk recording and an empty one behave as before;
- cancelling mid-conversion returns without hanging;
- a throwing worker surfaces its own error;
- progress stays within [0, 1].